Clicking a sample in a telemetry plot shows only the plotted value. Users want to inspect the whole record behind that sample: all decoded values, the receive time and the on-board time. The record must match what beacon decoding produces for the same frame, so the plot can be used to drill into individual receptions.

The plot reader can already build series over a time range, count the frames it skips, and find the decodable span, but it has no way to go from one point in time back to the full record. I'll add a reader that takes a time, asks the archive for decodable frames in the millisecond range TimeRangeOfSpan gives for {time, time}, and fills one TelemetryRecord per frame. Running DecodeBeacon into a FrameHistory for each hit is heavier than needed, so I'll copy its steps: store the run in a FrameBuffer, set RxTimestamp from the archive's receive stamp, build ObcTimestamp from the 32-bit epoch at octet 165, then call DecodeValues. Several frames at the same millisecond give several records. None gives an empty vector.

The test should pin that the result equals DecodeBeacon's record field for field, with NaN counting as equal to NaN. It should check that a short frame at the same time is left out and that a time half a second off finds nothing. The header needs <vector> and a comment on the contract.